Browse attribute numbers (name, deletion time, virtual machine) and the job-list flag type are duplicated as private literals in several files. Anyone changing one copy can silently desynchronise the writer and reader of a request. Each shared value should be defined once, where every part of the system can use it.

Right now the shared header only holds the criterion operators in criteriaop. The attribute and flag numbers are local constexprs in each file that needs them. The fast-browse worker keeps kJobListFlagType = 9 and kVmAttribute = 80. The request describer keeps the same two values again. The index planner keeps kAttributeName = 0 and kAttributeDeletion = 62. The worker writes the VM criteria and the job-list flag, and the describer counts them back, so the two sides only agree because somebody typed the same number twice. That is the cause of the problem. I will widen the header comment and add criteriaattr and browseflag namespaces beside criteriaop. I am not scattering more file-local copies.

I will only move values that more than one part reads or writes. kVmOperator, kAttributeModified and kAttributeBackedUp stay local. The query-type literals of 4 go to the databrowse constants instead of this header. Tests should confirm the describer still counts VM criteria and job-list flags that the worker produces, and that name and deletion-time filters still map the same way.